When a save skips a read-only page, the output area only says "Denied Access." and gives no cause. The other refusals already say why the page was not saved and that it was left unchanged. This one should do the same, so the user knows what to fix.

Today PreparePage fails a page whose mode has no write bits (st_mode & 0222 == 0) with kDeniedAccess, which is the bare text "Denied Access.". SaveMessageOfErrno probably uses that same wording for EACCES and EPERM. So a read-only file and a page whose permissions, or whose folder's, block opening or writing look identical in the output. The folder refusal already explains itself and ends "The page was left as it was." I want two wordings, one per cause. A new kDeniedReadOnly says the page is read-only, and kDeniedAccess keeps its name but now names the permissions cause. Both end the way the other refusals do. I am not merging them into one generic message, because the causes call for different fixes.

Every test that expected the old "Denied Access." line has to move to the read-only wording. That covers the parser engine test, the save and site-save tests, the scan-save closing-line test, and the X11 Replace All output check. They all chmod pages to read-only. They should pin the full new line, including the uppercased path prefix and the trailing "The page was left as it was.". The EACCES wording probably needs its own test.